The Settings window opens empty. Its model holds the bridge client and does nothing with it: `load` and `loadEnvironments` are stubs. A user has no way to see or change the bridge's settings, see which tailnet it is on, review or forget paired phones, or remove an environment. The window needs a real model. It should fetch all of this from the bridge, post one changed setting at a time and show the bridge's answer, and report any problem in a single banner. It must also hold up when replies come back late or out of order.

Right now SettingsModel is a plain class that keeps a shared_ptr<Bridge>, and its load() and loadEnvironments() are empty. The window controller already calls load on every show and loadEnvironments every 5 seconds while the window is open, so that side is wired up. But the model has nothing to publish, and no SwiftUI view could observe it. The window also needs a Settings view as its content, and that view needs an observable object with published fields.

So SettingsModel becomes a SwiftUI::ObservableObject. It publishes the settings values (optional until the first reply), the tailnet name, the device rows, the environment rows and one optional problem sentence. Every request returns at once, and replies land on the main queue. That keeps the rule that published fields change only on the main thread. The reply handlers capture a weak pointer, taken from a weakSelf helper, so a reply that arrives after the window's model is gone is simply dropped. The constructor moves out of line because that setup now lives in the implementation.

Ordering is the subtle part. The environments refresh every 5 seconds, every show reloads everything, and settings saves go out while a GET may still be in flight. Any of these replies can arrive stale. I give each stream its own counter: settings (GET and POST share one), devices and environments. Each request takes a number, and a reply is applied only if its number is higher than the last one applied. An alternative would be cancelling older requests, but the bridge client probably gives no such handle, and numbering is easier to test. One exception: a failed save is reported even when it is stale. It then starts a reload, so the banner and the view return to what the bridge actually holds. That reload keeps the save's sentence unless the reload itself fails or brings a configuration error. Otherwise a successful GET would wipe out the explanation straight away.

Devices need their own care. If a devices request fails, clearing the list would look as if every phone had been forgotten. So the rows stay and devicesFresh drops to false, and loadedDevices() returns nothing in that state. Edits go through a templated binding(field, key, fallback). The getter reads the model's copy or shows the fallback before any values arrive. The setter writes the copy at once so the UI responds, then posts that one key; the reply brings back the full settings. set takes a JSON value, either text, boolean or integer. forget and removeEnvironment post too, and all posts use a 3-second timeout.

Outside this model, the sample bridge needs GET/POST /settings, POST /environments for removal and POST /devices/forget. State gains a Settings object and forgetDevice. The environment store gains removeFromEnvironments, sharing one saver with add. The controller hosts SettingsView in a hosting window and observes the window's close on the main queue.

Tests should cover the following. A show loads the settings, devices and environments once from the controller and once from the form, and a second show reloads without a second timer. An older reply arriving after a newer one is ignored. A failed save sets the banner, keeps it through the following good reload, and undoes the optimistic value. A devices failure keeps the rows and clears devicesFresh. A reply after the model is released does nothing.